Every simulated Z6 now carries its own converter, DAC and source errors, and an uncalibrated one no longer reads true volts. Tests that need true volts must be able to give a device an exact calibration of itself. That needs a flash calibration image built from that device's own parts.

Today the header declares nominalCalibration and calibrationFromImage, which parses the bytes at kCalibrationImageAddress. Nothing goes the other way. The electrical model no longer has one fixed good device. Each device draws its gain, asymmetry and center errors from its seed, and within the kConverterErrors bounds even the smallest gain errors fail the accuracy check uncalibrated. So the analog tests can no longer count on reading near nominal. I want a function that takes electrical::DeviceParts and returns the image an exact calibration would write. A test can then program it into flash and soft-reset the device.

The writer has to mirror the reader's layout, so it belongs beside calibrationFromImage and shares its index constants. I'm adding slots 38 to 40 for the two sources and the input bias. The image is kCalibrationImageSize bytes, filled with Flash::kErasedByte beyond the 41 constants. Offset is written as NSlope × Center. The temperature slope and offset stay nominal, because the parts carry no sensor truth. The nominal transfer and DAC constants move into the electrical model so that both files share one copy. A test should pin the round trip: after calibrateExactly, a reference reads within tight tolerance on every range that holds it.